The conversion to a shapely geometry can hand back the vertices it read, but callers learn nothing more from it. Some callers would act only on a geometry that nobody else can see, or would skip checks if they knew the geometry had no empty part and no NaN or infinite ordinate. The conversion should promise those facts whenever it hands back vertices, so callers can rely on them.

Today `to_shapely_read` clears `xy`. When `cls` does not reach the module's own toShapely, it falls back to `to_shapely(cls, geometry, Py_None)` and leaves `xy` empty. Otherwise it runs that body itself and fills `xy` when it builds the geometry from a plain dictionary. The name and the header note promise only "what the conversion already read". A caller that wants to act on the result in place, such as a buffer shortcut, needs more. It needs to know the geometry is new and held only by the caller, and that it has no empty part and no non-finite ordinate. Those facts hold on the direct road that fills `xy`, so a non-empty `xy` can carry them. I'm renaming the function `to_shapely_fresh` so the name states that promise, and rewriting the header note to match. The signature stays the same. I'm also including <vector> directly, since the signature uses it.

Callers have to follow. `known_xy` gives way to `written_xy`, which checks the geometry against the call's argument, and `convert_read` goes. A test should pin down that `xy` stays empty when toShapely is redefined, and is filled only for a plain dictionary on the direct road. When it is filled, the returned geometry should have no other holder and no empty part or NaN.